Three card-style list views (the duplicate groups, the apps list and the large files list) each repeat the same dozen lines of setup: no selection, no editing, per-pixel scrolling, no horizontal scroll bar, no frame, a transparent background and a scroll step. Only the duplicate groups list gives its scroll bar the slim, theme-tinted look and refreshes it when the palette changes. The setup should live in one shared place, so every card list behaves and looks the same and a future fix needs making only once.

Today each list constructor configures itself by hand. DuplicateGroupList uses a single step of 14 and also calls its own styleScrollBar, which builds a style sheet with an rgba colour taken from the theme's inkSoft at 0.45 alpha. It overrides changeEvent to rebuild that sheet on PaletteChange. AppsList and LargeFileList repeat the same view flags with a single step of 12, but they have no scroll bar styling and no palette handling. The duplication is the problem: the lists have already drifted, and the theming fix lives in only one of them.

I want a single helper, ui::setUpCardList, in a new ui/CardList header. It takes the view and the scroll step. It sets the selection, edit, scroll-mode, scroll-bar-policy, frame, resize-mode and auto-fill flags that all three constructors share today. I would rather use a free function than a shared base class. These are plain QListView subclasses with their own models and delegates, and the only difference in their shared setup is the step value, so a base class adds little. The helper probably also takes over the scroll bar style sheet and its palette-change refresh, perhaps through an event filter. That lets DuplicateGroupList drop styleScrollBar and its changeEvent override, and the other two lists would pick up the same scroll bar look. I still need to confirm the helper actually rebuilds the sheet when the theme changes. If it does not, the duplicate list loses behaviour it has today.

The per-list parts stay in each constructor: setUniformItemSizes where it is used now, and each viewport-margin call. Mouse tracking is not something all three share, so DuplicateGroupList keeps calling setMouseTracking itself, after the helper runs. Each file drops its QScrollBar include and includes the new header instead, and the DuplicateGroupList header loses the two declarations.

A test should build each list and check the flags: NoSelection, NoEditTriggers, ScrollPerPixel, the horizontal scroll bar always off, no frame, and no auto-fill on the view or its viewport. It should check the single steps stay at 14 and 12. It should also check that a palette change updates the vertical scroll bar's style sheet.